The interface layer's client and server transaction code is full of bare numbers. The user word that says who owns a confirmed client TSM appears as 1, 2, 3, 4 and -1, and statuses appear as 18, 0, 4, 8, 5 and 74. The TSM layer keeps its own private names for the same user words, and the ioctl client keeps another for its word 4. Nothing ties these copies together, so one can drift from the others without anyone noticing. I want one shared meaning for each user word and each status, used everywhere by name, with behaviour exactly as it is today.

Right now the interface file works with raw values. AsyncBody turns status 18 into 8, then skips any completion that is not 0, 4 or 8. It routes a TSM to the alternate completion hook when swapping its user word from 4 to 4 returns 4. The sync and async allocation paths hand in 1 and 2. A failed send swaps 1 or 2 to -1. ApilAsyncTake swaps 2 to 3, and ApilAsyncRelease swaps 3 to -1. ApilSrvReplyEnd turns 18 into 5, 8 or 74, depending on whether the server info can be fetched and whether the transaction is segmented.

Elsewhere the TSM layer has kWordSync, kWordAsync, kWordCompleting and kWordDone in an anonymous namespace, with the same values. The ioctl client has kIoctlUserWord equal to 4. These are three separate sources for one protocol between modules. The user word is shared state: the interface thread, the TSM layer's async hook and the ioctl client all read it through compare-and-swap. If one side changes a value, a swap silently stops matching. A TSM could then leak, be released twice, or go to the wrong completion hook.

The obvious local fix would be to give this file its own named constants, just as the TSM layer did. That only adds a fourth copy. Instead I'll move the word meanings into the shared TSM header, next to TSM_NOT_IN_USE. I'll add an entry for the ioctl client's word and a short comment on each. I'll then drop the private copies in the TSM layer and the ioctl client so that every party uses the header. The statuses get the same treatment. The 18 that ApilSrvReplyEnd handles is probably ASN_NO_ROOM, so this file needs the ASN status header. The other values should map onto the existing IPC_STATUS_* names: OK, NO_MEMORY, RESPONSE_TOO_LONG, FAILED and SEGMENTATION_NOT_SUPPORTED. TsmlHookAsync already filters on OK, NO_MEMORY and RESPONSE_TOO_LONG, which suggests the mapping. I still need to confirm each number against its definition before I replace it.

Since status is an int, I'll wrap the IPC_STATUS_* values in int() where they are assigned or compared. That makes the conversion explicit whether they turn out to be an enum or plain constants. The nested ternary in ApilSrvReplyEnd keeps its order: no info gives FAILED, segmented gives RESPONSE_TOO_LONG, and otherwise SEGMENTATION_NOT_SUPPORTED. The ioctl check stays a swap of the word to itself, used as an atomic read-and-compare. ApilSyncSendEnd and ApilAsyncSendEnd still give the TSM back only on a nonzero status.

The header comments also need updating. The declaration of ApilSetAsyncHooks says "user word is 4", and the section banner lists 1, 2, 3 and -1. Both should point to the named words so the documentation cannot drift either. I should also search the project for any other code that passes literal user words to TsmCliAllocConfirmed or TsmCliUserWordSwap.

Nothing should behave differently, so a test should pin the values down. The five word constants should equal 1, 2, 3, 4 and -1 in their roles, and ASN_NO_ROOM and the IPC statuses should equal the numbers they replace. Static assertions would do this. Beyond that, the existing paths should keep their results. An async completion with ASN_NO_ROOM should reach the hook as RESPONSE_TOO_LONG. An ioctl-owned TSM should go to the alternate hook. A sync or async send failure should leave the word done and the TSM released. A server reply that runs out of room should report the three outcomes as before.